Converting UTF-16 text to UTF-8 is declared in a CLI-side header as a loosely named `ToUtf8`, next to the store's own text helpers. All CLI and test code should use one conversion from the store's text header, whose name says which direction it converts. The messages the tool prints must not change.

Today the delete command's `Failed` branch builds its error with `ToUtf8`. It converts either `ProfileInUseMessage(name)` or the store's `result.error.description`. Many other commands, the console line reader, the import code and the tests call the same helper. The helper is declared in a CLI header, and its comment promises that a lone surrogate becomes U+FFFD so the output is always valid UTF-8. That header already includes `store/text_convert.h` for `TrimBlanks`. So the clean step is probably to drop the local declaration and use the store's direction-named `Utf16ToUtf8` everywhere, rather than keep two names for one job.

In this file the change only swaps the calls. I rewrap the ternary because the longer name pushes the line too wide; the wording and the `kExitFailure` return stay as they are. I still need to check that the store version keeps the U+FFFD handling for lone surrogates. Existing tests that compare the in-use and not-deleted messages should pin down that the output stays byte-for-byte the same.